The TSP restart code decides what to trace by comparing against bare numbers like 1 and 3. Nobody reading `tracing(problem, 3)` can tell which verbosity tier it belongs to. The same literals are scattered across the other TSP sources (final-solution creation, two-match building, heuristics), so the tiers can drift apart without anyone noticing. I want every trace-level check in the restart path to use the project's named verbosity levels, consistent with the rest of the TSP code. Which messages appear at which level must not change.

In this file, `warnOutside` returns early unless `tracing(p, 3)` holds and both column-bound arrays are present. `Tsp_Restart` uses level 1 for the one-line "Restart nLinks= ... to ..." summary. It uses level 3 for the per-link "MAP orig:%d res:%d" lines, the dump of solution counts from the sub-problem, and the note before it calls `Tsp_CreateFinalSolution`. The numbers carry meaning: 1 means a short summary and 3 means step-by-step detail. Nothing in the code says so, though.

The same literals are being replaced with named levels across the other TSP sources. In those files, 1 becomes `kTraceSummary`, 2 becomes `kTraceDetail`, and 3 becomes `kTraceSteps`, in both `tracing` and `trace` calls. I'll follow that mapping here: `kTraceSummary` for the nLinks message and `kTraceSteps` everywhere 3 appears. A different split, such as one flag per message category, would break the single verbosity dial the rest of the code relies on, so I'm keeping the ordinal levels and only naming them.

The change is purely a rename. The comparison inside `tracing` stays as it is, and each site must map to a constant whose value is the literal it replaces. I still need to check the constants' definitions to confirm that `kTraceSummary`, `kTraceDetail`, and `kTraceSteps` really are 1, 2 and 3. I also need to confirm their header is already reachable from this file, probably through the internal TSP header. The longer condition in `warnOutside` no longer fits on one line, so the early return moves to its own line. The null checks on `x`, `colLB` and `colUB` are unchanged, so `warnOutside` still does nothing without bounds. I should also search the file for other numeric trace levels I might miss; this file appears to use none at level 2.

Tests should pin down behaviour rather than the names. With the trace level set to 1, a restart should emit the nLinks summary but no MAP lines. With it set to 3, the MAP lines and the tspR/tsp solution-count lines should appear. A solution outside its bounds should be warned about only at level 3 and above.